When rankings are loaded for a period that is still open, the per-class and per-product rankings each run their own grouped query over the period's management rows. The same date range is scanned twice for figures that describe the same sales, which is wasted work on large months. It also lets the two rankings drift apart if rows change between the two reads. The period's sales should be read once per load, and both rankings should be built from that one read. The class totals should always match the product totals they summarize. Closed-month loading should not change.

Today `RankingTables::Load` opens one `AccessADOClass` connection and calls `LoadClassRankingOpen` and then `LoadProductRankingOpen` for an open period. Each of them calls the file-local `PeriodSums` helper, once with one key column (`Classify_No`) and once with two (`Classify_No`, `Trade_No`). The helper builds a `SELECT ... Sum(...) ... FROM Management_Tbl WHERE Input_Date Between ... GROUP BY ...` subquery and orders it by the keys. The result is then split per kind by `KindSums` and merged with the master list through `RankingMerge::Merge`.

That is two aggregate queries over the same rows. The only difference is the grouping depth, and the class grouping is just a roll-up of the product grouping. So one read at product level holds everything the class ranking needs. Reading once removes the second scan. It also makes the class sums agree with the product sums by construction.

I want a small object that owns the period read: read it once with the connection and range, then hand out rows at one or two key columns with a row count. `Load` creates it. `LoadClassRankingOpen` fills it, since it runs first, and `LoadProductRankingOpen` only reads from it. That means `LoadProductRankingOpen` no longer needs `from` and `to`, just the sums. I also considered keeping the free function and passing a raw `VariantArray` between the two loaders. That still leaves the class-level roll-up to someone, and it spreads knowledge of the column layout across both loaders. Reading separately, with a cache keyed by range, would keep two queries. A dedicated type in its own header keeps the SQL and the roll-up in one place. That includes the `PeriodRows` range text, which leaves this file. The `RankingTables` header declarations must change to take the new type, and I still need to check whether `Values` here is used by anything besides the moved helper.

Ordering is the main edge case. `KindSums` and `Merge` rely on rows arriving in key order, as the old `ORDER BY keys` gave them. So the class-level rows the object produces must be sorted by `Classify_No`. The product rows must stay sorted by class and then trade number. The count is returned through an out parameter, so both loaders start it at zero before asking for rows. An empty period should give a count of 0 and an empty array, not an error.

On errors, the read happens after the class list query and `CheckedCount`, and a negative result is returned just as the old count was. `Load` only calls the product loader when the result is non-negative, so a product ranking is never built from sums that failed to read. If the class list query itself fails, the sums are never read, and the product load is skipped for the same reason. In the closed branch the sums object is built but never touched, which is harmless.

Tests should cover several things. Each class's quantity, amount and profit must equal the totals of its products for the same range. Rows at both levels must come out in key order, with counts matching the distinct keys. An empty range must load without error and produce zero counts. A failing read must stop `Load` before any product ranking is assigned, and the rankings must not be loaded. I would also check that the open path issues one aggregate query instead of two, and that closed-month results are unchanged.